The application has no icon and no desktop launcher, so it shows a generic window icon and cannot be started from a desktop menu. The built data tree should ship a 256×256 icon with transparent corners and a desktop entry whose command and working directory point at the actual run directory. The main window should also show that icon, so the app is recognisable in the taskbar.

The main form currently opens without a window icon, and the data tree that is built next to the executable has no icon image and no desktop entry. A desktop entry needs absolute paths, and the run directory is only known at build or install time. So I will probably generate the entry from a template during the build, filling in the canonical run directory for the quoted executable in Exec and for Path. Keeping Icon set to the bare name "kalmirov" lets the desktop look the icon up by name rather than by a fixed path. I will also set the main form's window icon from the same image, loaded relative to the run directory like the other data files. That way the window and the launcher use one source.

The test should load the PNG and check that it is 256 by 256, that the corner pixel is fully transparent and that the centre pixel is opaque. For the desktop file it should check that the text starts with the [Desktop Entry] header and contains the exact Exec, Path and Icon lines. The expected run directory goes through weakly_canonical on KAL_RUN_DIR, so symlinks or trailing separators do not cause a false mismatch. Last, it opens the form with one profile and asserts that windowIcon() is not null.